Each time a dataset opens, every control bound to it through a data source is filled twice. Opening already announces the new current record, and a second full refresh adds nothing. On wide queries and busy forms this doubles the work of opening, so each open should fill the bound controls only once.

In connectDataSet the data source forwards several dataset signals to the same whole-refresh handler: currentChanged, layoutChanged, opened and closed. Opening a dataset ends by emitting currentChanged for the new current record, and then opened also fires. The `whole` handler therefore runs twice per open, and every bound control reloads its value twice. The second pass only repeats work and adds nothing.

I am dropping only the opened connection and keeping currentChanged, because currentChanged carries the record and fires on every navigation as well. I keep closed, since closing has no currentChanged to clear the controls. I rely on open always emitting currentChanged, even for an empty result, and that still needs checking in DataSet. A comment at the connection should record this reasoning. A test should open a dataset with a bound control and check that the control is filled exactly once and shows the first record.